Effect setup hands its target around as an untyped pointer. Each effect casts it blindly to whatever it expects: a composition layer for sp_parts, a parameter block for sp_change. A caller that passes the wrong kind, such as a layer where sp_change expects its parameters, gets a reinterpreted object and not a clean failure. Targets should carry their kind so effects can check them. sp_change should also work when no parameter block is given. It should then take the style, priority and zoom from the argument words that the scene command already lays out.

Today CreateEffectByKeyword, StartReplaceEffect and RunSlotEffect in TgsScene all take a void* target. When it is null, StartReplaceEffect and RunSlotEffect fall back to LayerOf(page) before calling CreateEffectByKeyword. Setup on each effect receives that void*. SpPartsEffect static_casts it to CompositionLayer*. SpChangeEffect static_casts it to SpChangeParams* and rejects only null. Nothing stops the layer fallback from reaching sp_change, which would then read a layer as a parameter block. I want a small typed wrapper, EffectTarget. It can be built from a layer or a params block, and it offers Composition() and ChangeParams() accessors that return null on a mismatch. That is better than adding a separate overload per target kind, because the plugin interface stays one virtual Setup. The defaults in the scene's declarations become EffectTarget target = nullptr, so EffectTarget must be constructible from nullptr and testable for emptiness. The conditional fallback needs an explicit EffectTarget(LayerOf(...)) so both branches share a type.

sp_change gains a fallback that builds its params from words 3 to 5 when no block is given. Its Finish also has to handle being stopped before the first frame: hide the old sprite and always show the new one. Tests should cover sp_parts given a params target returning kSpPartsBadArguments. sp_change should be tested with and without a block. A stop before the first update should leave only the new sprite visible.